Text building blocks, report card defaults, letters, report fields and DBF headers each read today's date straight from the system clock. Tests and reproductions can't fix "today", so date-dependent output such as school year, half-year and date fields can't be checked reliably. All of these should take the date from one shared, controllable source.

In TKLTextbausteine::TrimTBString the local heute comes from QDate::currentDate(). That value feeds the date placeholders in text blocks, together with the pupil's gender and the German locale. The same direct call appears in many places: the merge context default, the school-year lists, the DBF writer header, the report value callbacks, the document entry dialog, letters, and the TKLZeugnis constructor and Clear. Because every one of them asks the OS separately, no test can set a date. I route every one of them through sys::today() from platform/sys/Clock.h and include that header in each file. I prefer this to passing a date parameter down each call chain, because a parameter would touch many signatures and still leave the defaults reading the OS.

The behaviour has to stay the same when nothing overrides the clock. A test should fix the date, for example just before and just after a half-year boundary, and check that the text block date fields, Schuljahr/Halbjahr and the DBF header bytes follow it. I still need to check whether any remaining QDateTime::currentDateTime calls should also go through the shared source.